The various GetItemInfo calls take a run of positional booleans (display owner, only fields, include nullable). Some even have a string wedged between them, so call sites are easy to get wrong silently. The call sites should name each option explicitly, and the signatures should stay consistent across object types.

Right now KOVRADatabase::GetItemInfo looks up the child object for strTag and strKey. If the object is editable, it calls GetItemInfo(ShowOwnerNameInProp(), bOnlyFields, bIncludeNullable). Otherwise it passes only the owner flag. On KOVRAObjectVSS the order is bool, QString BlankNameText, bool, bool. The wrapper has to remember to slot an empty QString in between. A swapped pair of bools would compile without complaint. I'll group the three flags into one options struct with defaults. Call sites can then use designated initializers, like .bDisplayOwner and .bOnlyFields, and leave everything else at its default.

The defaults have to match the old ones: bDisplayOwner false, bOnlyFields false, bIncludeNullable true. Otherwise the non-editable branch changes behaviour. The struct needs its own header, which gets included where the object API is declared. The virtual override in the wrapper, the VSS implementation and KOVRATrigger all have to switch over together. Other overrides probably need the same change. A test should check that the editable and non-editable branches return the same items as before.